Several test helpers each open a sound file with libsndfile, fill in the SF_INFO fields, write interleaved float samples and close the file, all by hand. That repeated boilerplate makes fixtures tedious to add and easy to get subtly wrong. I want every fixture writer to go through one shared way of writing a sound file.

Today writeMusicalFixture builds an SF_INFO with kRate, two channels and the given format, calls sf_open, asserts the handle is non-null, computes its tone-and-noise samples, asserts that sf_writef_float wrote all frames, and closes the file. The half-loud envelope fixture and writeFrameIndexWav in the shared fixtures header repeat the same sequence. Only the format, rate, channel count and sample contents differ. So I am adding a helper, writeSoundFile(path, format, rate, channels, samples), to that header, and routing all three writers through it. writeFrameIndexWav keeps its float-WAV format by passing it explicitly.

The helper works out the frame count from samples.size() divided by channels. Callers must size their vectors as frames times channels, and these ones already do. The gtest ASSERTs now sit inside the helper, a void function, so on failure only the helper returns early. Callers have nothing after the call, so that is fine. The envelope test file needs the header included. The existing tests should keep passing unchanged, and they show that the written files still decode as before.